When a port is picked through the Port menu's chooser dialog, the serial object switches to that port, but the main window's COM combo box is probably left showing the old one. The combo box should show the chosen port, with no message boxes appearing.

Choosing from Menu_Port opens the TFormSerSel chooser. After OK, Serial1's COM port becomes the chosen one, but COMComboBox1 probably keeps its old text. The combo box and the serial object then disagree. I need to look at the Menu_Port handler to confirm it sets the serial port without syncing the combo box. Saving and loading already restore the combo box, as an existing test name says, so the menu path is the one that seems to lag. I would rather select the matching combo entry after the port change than rebuild the combo box list. Rebuilding could drop or reorder entries. When I select the entry, I need to make sure the combo's change signal does not reopen the port twice or bring up a message box.

The test maps ports 2 and 3 and answers the chooser with ButtonOk after setting ComboBox1 to index 1. It then checks three things: Serial1->COMPort() is 3, COMComboBox1 reads "COM3", and the scripted seam recorded no boxes.